The detail, MyPage and search screens each track their own network request by hand. Each has its own busy flag, its own way of noticing that the screen was closed while the request pumped messages, and, for some, a "run again" or "exit waiting" flag. The three copies already differ: the detail screen uses a shared alive flag, while the other two probe the window handle. That makes them easy to get subtly wrong. I want all three to follow one shared, tested set of rules for request lifetime, so the behaviour on close, exit and retry matches across screens.

Today the detail dialog keeps `request_running_`, `request_again_` and a `std::shared_ptr<bool> alive_`. `RunDetailRequest` copies `alive_` before `FetchDetail`, because the request pumps messages and the dialog can be destroyed under it. Afterwards it dereferences the copy, deletes the attachments and bails out if the dialog is gone. `TearDown` clears the flag and posts `WM_CANCEL_NETWORK` if a request is running. `RequestClose` does the same post, and `OnRelease` uses the same alive copy around the message box after `ToggleMyPage`. MyPage does the same job with `busy_`, `exit_asked_` and `IsWindow(self)`, and search uses `requesting_` and `IsWindow(self)`. It is the same idea written three ways, and the handle check probably cannot tell a destroyed window from a reused handle.

I will move this into one `RequestGuard` member. It has `running()`, `AskAgain`/`TakeAgain` for the queued rerun, and a `Running` scope object that marks the request as started. That object offers `screen_gone()` and `End()`. A lighter `Watch` covers non-request pumping such as the star message box. `Retire()` replaces both the alive reset and the running check in `TearDown`: it marks the screen gone and reports whether a cancel must be posted. `MayExitNow()` answers the close path. I read it as true only when no request runs, so `RequestClose` still posts the cancel exactly when one is in flight. It probably also records that an exit is waiting, which MyPage reads through `exit_asked()`. I could keep the shared_ptr and just copy it into the other screens. That would leave three sets of flags and three places to forget a reset, and a single type is what makes the rules testable.

The key constraint is lifetime. `screen_gone()` is called on a `Running` or `Watch` after the dialog, and so `guard_`, may already be destroyed. These objects therefore cannot just hold a reference to the guard. They must share the liveness state the way the old `alive` copy did. On the early-return path nothing may touch the dialog, and whatever the `Running` destructor does must not touch the destroyed guard either. On the normal path, `End()` must come before the failure message and the timer, as `request_running_ = false` did, so a second request during the message box is not wrongly refused. `TakeAgain` must read and clear the flag in one step so the rerun fires once.

The header changes with this. The flags and `alive_` go and `guard_` comes in, and the public `request_running()` forwards to `guard_.running()`. MyPage and search switch to the same guard. Their row-key reading moves to a shared helper, which is separate but touches the same functions.

Tests should pin several things. A request asked while one runs is queued and then taken exactly once. `Retire()` returns true only while a request runs. After `Retire()`, both a live `Running` and a `Watch` report the screen gone, even once the guard object itself is destroyed. `MayExitNow()` is false during a request and true otherwise. After `End()`, `running()` is false.